The master program offers no way to maintain composite components (複合部材). Their parts (部位) and the composites filed under them can only be changed directly in the database. Users need a 複合部材 page, reachable from the main menu and by name from the command line, where they can edit parts, composites and their component rows.

The header lists one MasterKind per plain table: work types through branches. MasterPage has one page for each. Composites need two things here. The first is a plain table of parts in MAS_BUI, keyed by BUI and ordered by CNT, which the existing table page can edit like any other master. I add it as MasterKind::Parts. The second is a page that is not a single table, because it combines parts, heads in MAS_SIAGE01 and components in MAS_SIAGE02. So I add MasterPage::Composites as its own page and do not try to fit it into MasterKind. The parts table sits on that page rather than getting a tab of its own. The page list also gets longer, so I reformat it one entry per line.

Other code has to follow. masterTable needs a parts() definition, with a reference check that blocks deleting a part still used by MAS_SIAGE01. pageEntries needs a "composites" name. The window needs a tab, a reload when the tab is shown, and a close guard for an unsaved edit. The program enum and the menu need their own entries too. Any switch over MasterPage, such as pageShown, has to gain the new case. A test should select a part, edit quantities in the component grid, and check that the head's KIN_01 and KIN_02 become the sums.